The scripted session transcripts only record the screen when the program waits for a key. Whatever the program shows after the last key it reads, up to the moment it ends, is missing from the transcript. That makes it impossible to check how a session ends, for example a closing notice or the state the program leaves on screen. The final screen should appear in the transcript whenever it differs from the last one recorded. Two new sessions are also wanted: one with no interrogative-opening questions at 0 percent, and one where a style's name looks like the menu's last entry in capitals.

Right now the scripted face's wait_key does two jobs in one body. It compares every row's picture with the rows it saw last, and it appends a "--- cursor" block with the changed rows to the log. Then it hands out the next key, or throws ScriptExhausted when the keys run out. So the transcript only ever grows at a key request. In run_session, once the program returns or an IoError is caught, face.finished() is written out at once. Anything drawn after the last wait_key never reaches the log.

The simplest fix is to move the comparison-and-log part out into a public method, take(screen), with a short comment on what it does. wait_key then calls take first and keeps its key handling. run_session calls face.take(con.screen()) after the try/catch and before finished(). Because take only writes when some row changed, the extra call adds nothing when the program ended on the screen already recorded. I would rather do this than fake a final wait_key, since that would throw or consume a key. It would also be wrong to have finished() reach into the console itself, because the face does not own it. One catch: the call has to come after the catch so that endings by error are covered too. It relies on con being in scope there, and it probably is.

The two new sessions are what should pin this down. "no_interrogatives" asks for 0 percent, and the program gives up on the share on quiz 1 and notices at the end, so the final notice must show in the transcript. "exit_lookalike" checks that a style named like the capitalised last menu entry runs like any other. Existing expected transcripts probably gain a final screen block and will need refreshing.